Several benchmarks prepare a Form1 window with filled expression rows, and each one repeats the same code: look up child widgets by object name, tick the checkbox, set the text. This is fragile and duplicated. The benchmarks should share one way of filling the rows.

In BM_PointerMoveInWindow I loop over kRows. For each row I find the QCheckBox named "Check1(n)" and tick it, then find the ExpressionBox named "Text1(n)" and set its text. Two other benchmark files do almost the same thing, but they also call setEnabled(true) on each box and set Combo1's edit text to "100". So the three copies have already drifted apart, and every one of them depends on Form1's child object names. I'll move this into a shared header, window_rows.h, with a helper tickRows(form, texts, optional combo text). Each benchmark then builds a QStringList of its row texts and passes it in. Doing this once keeps the enabling step and the name lookups in one place.

This file passes no combo text, so the helper's default has to leave Combo1 alone. Otherwise this benchmark would measure something different from before. My rows are indexed by row.row, not by loop position. The helper will probably tick rows in list order, so I need to check that kRows here runs 0..n-1 in order. The ExpressionBox and QCheckBox includes can go. A quick check should confirm that the checkboxes end up ticked and the texts match after the call.